The main window has no way to reach the stored draw history. The "last draw" button only leads to the results page. There is no menu entry for a window where draws can be browsed and a wheel can be back-tested against past draws. Players want a menu item, in their chosen language, that opens such a window. They also want the last-draw button to show the last stored draw.

Right now connectHandlers ties lastDrawButton's clicked signal to MainWindowHooks::resultsPage. So the button that looks like it shows the latest draw only opens the results page. Nothing in the menus leads to the draw history either. The program side is getting a draws window that opens on first use, and it fills two new hooks, lastDraw (which calls showLastDraw) and draws (which opens that window). So the main window should only route its controls to those hooks and hold no window logic of its own. I'll point lastDrawButton at hook(&MainWindowHooks::lastDraw) and connect the new draws QAction's triggered signal to hook(&MainWindowHooks::draws). That keeps the pattern the other actions already follow. I also have to check whether resultsPage is still reached from anywhere else.

The draws action sits beyond the designed menu, next to checkWheel and generateWheel. So applyTexts has to give it its caption from state_.programText, using a new DrawsTitle entry, which every language's text table needs. After that caption is set, the existing loop that picks Alt-letter accelerators still runs. A test should check three things: triggering the action calls the draws hook, clicking the button calls lastDraw, and the caption follows a language change.